Agent tests are flaky when they run side by side. Each test helper picks a free port for its agent, but another program can bind that port before the agent does. The agent then fails to bind and the test fails. Worse, the readiness check can be fooled when some other process already listens on that port, so a test may talk to the wrong server. The helper should recover when the chosen port is taken before the agent binds it. It should count only the agent's own listener as ready. A test should pin both behaviours down.

Today Configure picks m_wPort through FreePort and writes the configuration, and Start launches the program with -T. It then polls Listening every 10 ms until the agent listens or gives up. On giving up it adds a gtest failure with the output. Listening reads /proc/net/tcp and accepts any row whose state is 0A and whose local address ends in the port's hex. Two problems follow. The port is only free at the moment it is chosen, so a parallel test can grab it first, and the agent exits with "Error binding socket". And any listener on that port counts, whoever owns it.

For the race, I retry the start. I split the launch-and-wait into StartOnce and make Start loop up to three times. After a failed attempt it retries only when Output() contains "Error binding socket". Any other failure is real and should surface at once. Before a retry I remove the old output file, so the next check does not see stale text. Then I rerun Configure to get a fresh port and rewrite the config. That means Configure has to keep the lines it was given, in m_configLines. The ADD_FAILURE moves from StartOnce to Start so a test logs one failure, not one per attempt. Port() can change as a result, and the header comment must say so.

For ownership, I take the inode from the tenth field of the /proc/net/tcp row. I then look for a "socket:[inode]" link among /proc/<m_pid>/fd. I use the error_code overloads so a vanished process ends the scan quietly and an unreadable fd is skipped. It does not throw. The scan still covers only /proc/net/tcp, so IPv4 only, as before.

The test binds and listens on loopback at the agent's chosen port before Start. It asserts that Start succeeds and that Port() differs from the taken port. It also asserts that a console can connect and log in with the installed key. That covers both the retry and the ownership check, because the squatter must never count as the agent.